Finding text in the reader is awkward today. Pressing Enter again in the search box with the same text starts the whole search over instead of moving on to the next hit, so it does not act like F3. On a long document nothing tells the user that a search is still running or which page it has reached. Enter, F3 and Shift+F3 should all step through the hits page by page, wrapping from the first hit back to the last. The status bar should show the page being searched and, once done, which hit's page is current.

In the reader widget, the search box's returnPressed always calls SearchText with the trimmed text. Repeating Enter therefore repeats the search and never steps forward. F3 and Shift+F3 are wired through key actions that call GoToSearchHit with +1 or -1. Nothing reports progress while FormOfd searches. I want Enter to go to the next hit when the text is unchanged, the view is not still searching and there is at least one hit; otherwise it searches. Both key actions and Enter should end in one path that steps forward or backward. The view's search-progress signal should put "正在搜索第 N 页" in the message label while the search runs.

The view processes events between pages, so a search can still be running when its tab closes or when a newer search replaces it. I hold a QPointer to the view across the search call. Afterwards I check that it is still the current view, still holds the same search text and is no longer searching. If any check fails, the call writes nothing to the status bar. OnClosed must not delete a view that is mid-search: it cancels the search, hides the view and defers the delete. I drop the widget's own record of the searched text and rely on what the view reports instead.

The test in this file should fix the behaviour. It opens five pages, types "OFD test" and presses F3 before any search. That should search and report "找到 5 处“OFD test”". The test records one progress message per page, from "正在搜索第 1 页" to "正在搜索第 5 页", and ignores progress reports with a negative page. The first hit is on page 0. A second F3 lands on page 1, shows "第 2 页，找到 5 处“OFD test”" and scrolls the view to page 1. Return moves to page 2. Two Shift+F3 return to page 0, and one more wraps to page 4, the last hit. That the first F3 searches rather than doing nothing is probably down to how the new step path treats a box with no search yet; I still need to confirm this.

The print dialog no longer takes a ready list of scenes. It gets a page count and a provider that builds each scene on demand, so it no longer hands out all of its previews at once. The existing printOpensTheDialog check has to ask for the preview count, which should still be 2.